The test helper can only launch the program under test, always from a cleaned environment with no way to add variables. Tests need to run other programs too, and to pass specific environment variables to a run. A library preloaded from the caller's environment should also no longer reach the child process, so that runs stay reproducible whatever shell the tests start from.

Right now Rodar starts PROGRAMA with the given arguments and optional working directory. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It waits up to 60000 ms and returns an Execucao holding the status, stdout and stderr, or a default one on timeout or abnormal exit. The program name is fixed, and a caller has no say in the environment. I also want LD_PRELOAD stripped, because a preload inherited from the developer's shell could change how the child behaves.

Rather than copying the logic, I am generalizing it into a function that takes the program, the arguments, a folder and a list of "NAME=value" strings. Each entry is split at the first '=': section('=', 0, 0) gives the name and section('=', 1) gives the rest, so a value that itself contains '=' stays whole. The extra variables are inserted after the removals, so a test can put back a stripped variable such as QT_QPA_PLATFORM on purpose. Rodar becomes a thin wrapper with the same signature, so existing callers keep working unchanged. A test should check that an extra variable reaches the child, that a value containing '=' survives intact, and that LD_PRELOAD from the parent is absent in the child.